The sync status chip's description type and its factory are named "aspecto" ("look"), which undersells what they hold: a label, a Material icon name and a colour tone. We want the type, the static function that picks it from the active flag and status text, the private helper, and the matching test to be named for the chip's "forma" (form), with the header comment saying what it contains. Behaviour must not change. The same text must still map to the same label, icon and tone, so the chip looks exactly as before.

Today EstadoSync::aspecto(activo, situacion) returns an AspectoChip. When sync is off, it gives "Carpeta Vexo" with cloud_off and the Suave tone. A status starting with "Error" gives sync_problem and Error. One starting with "Subiendo" or "Revisando" gives sync and Azul. Anything else gives cloud_done and Verde. colorDe turns the tone into a QColor, and the private _aspecto() feeds the etiqueta, icono and color getters. The logic is fine; only the vocabulary is off. The struct bundles three pieces of data, and "look" hides that, so I rename it to FormaChip and rewrite the header comment to list label, icon and colour.

This is a pure rename, and I keep every branch, string and colour literal as it is. The prefix checks stay startsWith-based, and the Suave case still falls through to textoSuave(). I could have kept the old names as aliases, but this type is an internal value struct, so I update all uses in one go: the struct and its defaulted operator==, the static forma, colorDe's parameter and case labels, the private _forma(), and the inline getters in the header.

In the test, the Tono alias and Q_DECLARE_METATYPE must point at FormaChip::Tono. The data-driven slot pair becomes formaDelChip_data / formaDelChip, and it compares forma(...) against a FormaChip built from the row. Its rows still check the off, working and error mappings unchanged, and that is what proves the rename altered no behaviour. I should also grep for any other references, such as QML or other sources, that still need a look, and make sure nothing else uses the old names.